Several loaders of game data (car model and texture blocks, track primary blocks, PNG files) each have their own bounds checks and raw byte reads. The checks differ slightly in form, and many reads cast 64-bit offsets down to 32 bits or index the span directly. I want one shared way to check that a range lies inside a block and to read big-endian values from it. Each loader should keep its current error messages and accept and reject the same ranges. Then a fix or tightening in one place covers every loader, and offsets stay 64-bit from check to read.

In the car renderer, `requireInside` takes a `ByteView` and works out the check itself. It fails when the offset is negative, the size is negative, the offset lies past the length, or the size exceeds the length minus the offset. `wordAt` calls it and then reads with `readUint(model, static_cast<std::int32_t>(offset))`. `makeVertex` reads the vertex index with `readUshort` on an `int32` cast, reads the position with `readShort` on a narrowed `offset`, and takes the UV bytes by plain `model[uv]` indexing after a `size_t` cast. `buildTexturePixels` also indexes `model[...]` directly. So the offset is checked as 64-bit but often read through a 32-bit cast. That is harmless only while the check has already rejected anything large, and it leaves a silent narrowing in every call.

The same pattern repeats elsewhere. The car reader's `Block::need` has its own copy of the test, with a count and an element size. Next to it are hand-written `u16At`, `s16At` and `s8At`, which are big-endian reads marked unchecked. The track code has an `inside` helper. The PNG reader builds a `uint32` from four shifted bytes and compares `at + 8 > file_.size()` in unsigned arithmetic. I plan to put all of this behind one `BlockReader` in a base header. It wraps a `ByteView` and offers `holds(offset, size)`, `holds(offset, count, elementSize)`, a `require` that takes a message-producing callable, `size()`, and typed reads `u8`, `s8`, `u16`, `s16`, `u32`, `s32`, `f32` that all take `int64` offsets. The callable keeps the message text lazy, so the `fmt::format` only runs on failure, as it does today.

I could keep `requireInside` and only swap the reads, but then the range test still lives in two or three shapes. I could also make every typed read check its own bounds. These call sites already check whole arrays once and then read many elements, which is what the removed "unchecked" helpers were for. So I keep explicit checks and have the reads work on offsets the caller has already vetted. `requireInside` stays as a thin wrapper, because its message format ("reach outside the {} of {} bytes") is what the car renderer reports and I don't want that to drift.

The boundaries have to carry over exactly. A zero-size range at exactly the block length passes today, and it must still pass. Negative offsets and sizes must fail. The count-times-size form must not overflow for large counts from the data, and I have to look at how `holds` computes that product. In the PNG reader, `at` is `uint64`, so the cast to `int64` needs thought. The chunk test `std::int64_t{length} + 12` from `at` should match the old `at + 12 + length`. The track code's `holds(list, count, 2)` replaces `2 * count`, and it should behave the same for positive counts, since `count <= 0` already returns first.

In the car renderer, `insertTextures` now wraps `textures` in a temporary reader just for the check, which is fine because it only views the bytes. In `makeVertex`, the index read at the polygon offset has no check right beside it. I think the polygon range is vetted earlier, but that still needs a look. The other files also switch `readMesh` to an `int64` descriptor and accumulate `at` as `int64`.

Tests should pin the edge ranges on the reader itself: offset equal to length with size zero, size one past the end, negative offset, negative size, and an overflowing count times element size. They should also check that each typed read returns the same big-endian values as the old helpers, including sign extension for `s8` and `s16`. At the loader level, a truncated model, track and PNG should each still fail with the same message text as before.